The crash tests only stop the program at a chosen write. They never model a power cut, where writes that were made but not yet flushed reach the disk only in part, or in any order. So nothing shows that recording, carrying balances into a new month, or importing a bank statement survives that kind of failure.

Separately, `finorama export` reads the data files directly. After a kill, a journal can hold committed work that the files do not show yet, and the export misses it.

Wanted: an export that shows the year as the next start would see it, without writing anything. While another copy has the directory open and a journal is present, the export should refuse with a message that names the journal. Power-loss coverage should also show that work the user has seen is kept, and that a carry or an import lands whole.

The crash tests drive a `Session` through `Scenario()` keys with a `FaultyFileSystem` that throws `SimulatedKill` at a given write. The checks assume that everything written before the kill is on disk. A real power loss is different: writes since the last flush may be lost, partly or wholly. The journal's promise is that recovery after any such state leaves each action before or after, never half done, and nothing tests that promise yet. The other gap is export. `RunExport` calls `ReadExportData` on the raw files, so work that is in the journal but not yet in the data files does not appear.

For export, the export side now takes the directory lock. If it gets the lock, it reads the journal through, via `Journal::ReadThrough`, into in-memory images, and `ReadExportData` prefers those images over the files. Nothing gets replayed, because an export should leave the directory as it found it. If the lock is held and a journal is present, the other copy may be writing, so the export returns 1 and writes an error naming the journal. The test kills after the journal record (write 1) but before the first data file (write 2). It then checks four things: the files lack "T77", the export output has it, June's file is byte-identical afterwards, and the journal is still there. A second `DirectoryLock` makes the export refuse, with empty output and "FINORAMA.JNL" in the error. Replaying on export was the obvious alternative, but it would make a read-only command write files.

For power loss I use a `PowerLossFileSystem`. A counting run finds how many flushes a key script makes. Then for each flush point k, a fresh session loses power there and must throw `SimulatedKill`. The keys read so far are the total minus `s.h.EventsLeft()`. The number of states grows as 2^n, so I cannot try every subset of unflushed changes. `KeptSubsets` picks all, none, all but the last, and the first half, plus three random picks seeded by the flush point so every run tries the same states. A `std::set` drops duplicates, so when n is zero the picks collapse to the single empty vector. Each state is applied to a copy of "y" named "crash" and recovered with a healthy `PosixFileSystem` through `Journal::Recover`. The check is then handed the year and the keys read. The loop returns on the first failure so that one broken case does not flood the log.

The existing helpers have to take custom step lists. `KeysThrough` and `ExpectSeenWorkKept` gain a steps parameter that defaults to `Scenario()`. `Disagreements` gains a last-month bound that defaults to `kToday`.

There are three tests. The first runs the full scenario and checks consistency, kept work and whole splits. It also requires more than ten flush points, so the test cannot pass trivially. The second runs the December carry: every account's December figure minus its postings must match either November's (carried) or base December's (not carried). A mix of the two counts as a partial carry, and once the date dialog's keys have been read, nothing may remain uncarried. The third imports an OFX statement whose two payees are posted by rules in IMPORT.DAT, and both memos must appear the same number of times. `RecordProperty` records the flush points and states tried.

Journal decoding elsewhere now refuses a whole record that names something other than a known data file, where before it treated that as a torn tail. So the journal unit tests have to stage a real data-file name such as GROUP.DAT instead of C.DAT.